The gateway's serial side is only tested against a device that either answers correctly at once or is muted. Real RTU devices misbehave in other ways: they answer late, go silent, send a partial frame and stop, answer from the wrong unit address, or send a reply of the wrong length. We have no way to reproduce these cases, so we cannot check that the gateway reports them as gateway errors. We also cannot check that a late answer is never handed to the next request. The test suite should be able to stage each of these faults on demand.

The fixture that stands in for a serial device today can answer or be muted, and it records the requests it saw. That covers the "target failed to respond" path and nothing else. I can't make it answer after a chosen delay, trickle bytes, claim another unit address, or pad a reply. Those are exactly the cases where a gateway can drift out of step with the line. Muting also has a subtle effect. A muted read that times out may still have an answer coming, and a follow-up read can pick up that stale reply. The existing NAT-exception and routing tests already need a short pause after unmuting, because within a window after a time-out the answer could be the late one.

The existing helper can't do this, and giving it more modes would muddle it. So I want a separate peer that talks raw RTU on the pty or serial device itself. It opens the device, puts it in raw mode with cfmakeraw, and runs a thread that polls and reads. It cuts complete requests out of the byte stream. Function 15 and 16 requests are 9 bytes plus the byte count at offset 6. Everything else is 8 bytes. Requests for other addresses are framed and dropped. A server built on a Modbus library only knows how to answer correctly. Writing the frames by hand, with my own CRC-16 (polynomial 0xA001, low byte first), is what lets me produce wrong frames on purpose.

Behaviour is driven by a script, a queue of steps taken one per request for the peer's address. Each step is one of: answer after a delay, stay silent, drip a given byte sequence one byte per delay, answer with the next address, or answer with one register too many. Once the queue is empty it answers right away. Register i reads as 1000 + i, so tests can check the values. Writes get the usual echo of address and quantity. A global extra delay applies to every answer, to model a slow line.

There are a few edge cases to get right. Perform runs on the serving thread, so while a late answer is pending the next request sits unread. This mirrors a real single-threaded device and lets a test see that a late reply lands while the gateway is already on the next request. The drip delay goes after each byte, not before the first one. Stopping must not hang on a long delay, so pauses wait on a condition variable that the destructor signals. The script and request count sit behind a mutex, and the extra delay is atomic. If opening the device or reading its settings fails, the thread never starts, and connected() reports false so a test can bail out rather than time out.

This change is only the helper. The gateway code probably needs to handle these cases too: discarding late or misaddressed frames, and timing out a frame that never completes. That still needs a look alongside. The new headers chrono, condition_variable, deque, poll.h and termios.h come in with the helper.

The tests built on it should pin down several things. A silent device or a dripped partial frame yields a gateway target error. A late answer is never returned for a later request. Answers from the wrong address and answers of the wrong length are rejected, not passed to the client. The request count shows how many times the gateway actually went to the line.